When a setup is written with several jobs, the progress bar has to stay correct. Today the tests only check that the output bytes do not depend on the job count. Nothing pins down how progress is reported. Progress should be reported once per piece, in order, with the running byte count never going backwards and reaching the total. Every report should come from the calling thread, so a UI can draw it without locking. It must hold for one job and for many.

The existing test writes a set of files at 1, 2 and 7 jobs and compares the resulting setup bytes to the single-job output. It says nothing about the progress callback in WriteOptions, and that callback is what drives the progress bar. With parallel compression it is easy for workers to call progress directly. That would give reports out of order, totals that jump around, or calls from worker threads that the UI cannot handle. I want the contract spelled out: one call per piece, delivered in piece order, on the thread that called WriteSetup, with the second argument always equal to the total input size.

For the test, I record the thread id when the fixture is built, which is on the test thread, and compare it inside the callback. I compute the expected total by summing the file sizes. I get the expected piece count per file as the ceiling of size over kMaxPieceSize, with a minimum of one so that empty files still count as a piece. I am assuming that is how the writer splits files into pieces. It probably is, but I need to confirm it against the writer's splitting logic. Then, for each job count, I check that the number of calls equals the piece count, that the reported values are sorted, and that the last value equals the total.

If the writer currently reports from worker threads or out of order, this test will fail. The writer would then need to gather finished pieces and report them in order on the caller's thread as it writes them. That change lives outside this test file and still needs a look. The test needs the thread header for std::this_thread.